When a build runs, its progress window can end up behind the main window, and after a message box from the build (a question or warning) is closed, the build window loses the focus and may be hidden behind the disabled main window. The user is then stuck, unable to answer or continue. The build window should stay above the main window and come back on top, with the focus, after every build message.

Today TfrmHaupt::sbErstellenClick just calls show() on the build window, and TfrmErstellen passes its BuildContext straight to Build. The window is not a child of the main window, because the main window gets disabled during the build and a child would be disabled with it. So nothing tells the window manager to keep it above the owner. Message boxes are parented to QApplication::activeWindow(), which can be the disabled main window. Once a question's box closes, the focus goes back wherever the window manager decides, often to the main window, which cannot be used.

I'll make the build window transient for the owner through its QWindow handle, with setTransientParent, which keeps the two windows separate. After that it gets raise() and activateWindow(). For messages I'll wrap the context's Messages in a small decorator that calls BringToFront after each Show. Build then gets a copy of the context that holds the wrapper. The rest of the code keeps context_ for texts. BringToFront has to do nothing while the window is hidden. QtMessages also needs a parent that can take input: the active window if it is enabled, or else a visible, enabled dialog. A window-manager GUI test should check that the build window is on top and active after a message and after ShowAbove.